Fetching a forecast accepts too much and says too little. A server that sends JSON instead of the CSV we ask for, an oversized body, or a forecast that ended before tonight all get through or fail with unclear messages. Gzip-compressed answers are not read as the table they hold. In a comma-decimal locale the coordinates in the request and in the cache file name come out with commas. When HOME is unset, the cache falls back to a shared temporary folder. The start option should also take a full date-time, with or without Z. Each failure should name the server and leave the earlier file untouched.

Today CheckTable parses the body as a time table and reports table errors with the server's name. It never asks whether the body was JSON to begin with, or whether the forecast reaches past the present. PlaceText and ForecastCachePath build their numbers with snprintf and "%.4f". That follows the global locale, so under de_DE.UTF-8 "47.56" turns into "47,5600". This breaks the query string and gives a different cache name. ForecastCachePath uses XDG_CACHE_HOME only when it is absolute. Otherwise it uses HOME without checking it, and if neither is set it uses fs::temp_directory_path, a folder that other users share.

For the numbers, I use std::to_chars with chars_format::fixed and precision 4 in a small Fixed4 helper. It never looks at the locale, so I don't have to save and restore the global locale around each call. PlaceText becomes two Fixed4 calls joined by a comma. The cache name is put together from Fixed4 pieces with the N/S and E/W letters and the first ten characters of DateTimeText(utcNow), which keeps its current shape. For the folder, HOME must now start with '/' as well. Next I try XDG_RUNTIME_DIR, and if none of the three is usable I throw an EForecastError that names them and points to --forecast-save FILE. I don't fall back to a shared folder.

CheckTable takes a utcNow. If the trimmed body starts with '{' or '[', I raise "sent a JSON answer, not the CSV asked for" and add Reason(body) when it finds one. Open-Meteo sends JSON for errors, so this message should come ahead of the generic "not the expected table" one. After parsing, I work out the last hour in UTC. If the table is UTC-based I use its last time as it is. Otherwise I subtract PlaceOffsetMinutes, or zero if there is none. I fail unless that hour is later than utcNow, and the message shows the last time in the place's own clock through LocalDateTimeText. The test uses !(last > now), so a forecast that ends exactly now is rejected too.

The time has to be passed in, so FetchForecast gains a `now` parameter that defaults to 0. Existing calls that pass no time keep compiling, and with 0 nothing real is rejected. ResolveForecast and TForecastDialog::StartFetch already call UtcNow() for the cache path, so they pass the same value on. In the dialog it also has to be captured in the worker lambda. This keeps the file name's date and the staleness check on the same instant. The size limit and gzip decoding belong to the HTTP and fetch code, which still needs a look. The limit needs to be a named constant the test can reach, and its message must say "larger than 4 MiB; nothing was saved".

In the tests, every failure case now passes Nov20 + 3 days. The recorded forecast then counts as stale, which gives a case for "ends at 2025-11-21 23:00, before now". The cases that fail earlier still fail for their own reasons, since those checks run first. Each case still checks the message prefix, that the earlier file is left unchanged, and that no temporary file remains. ForecastStart gets two more cases: a plain local "2025-11-20T23:00" and "2025-11-20T22:00Z", which should come out as 23:00 in the place's +1 h clock.

A new test gzips the recorded body with the system gzip and serves it with a gzip content encoding. The saved file must match the plain text exactly. It then switches to de_DE.UTF-8, or skips if that locale is missing, and checks with snprintf that the comma is really in force. It checks PlaceText and the cache path under a fixed XDG_CACHE_HOME, then unsets the variable and restores the C locale so later tests are not affected.